When a script sets an array's `length` to a negative number and then writes a property whose name is a negative whole number, such as "-2", the array's length stays where it was. The reference behaviour counts such a write as an element at or past the current length and moves the length up to one past that index. The write should still store an ordinary member, but `length` must follow it so scripts that rely on this read the same value.

Today `ArrayObject::setVirtual` asks `indexOf` for the element index. Any name that is not a non-negative index makes it return false, so the value becomes a plain member and the length is never looked at. A negative length only lives in `writtenLength`, together with `hasWrittenLength` and `writtenLengthAt`. The last one records `elements.size()` when the length was written, so I treat a stored length as current only if that size still matches and the value is a number. I want two small helpers. One reads a name like "-3" as a negative whole number, reusing `indexOf` on the digits after the minus sign, and gives 0 otherwise. The other gives the truncated negative written length, or 0. I keep this inside the `i < 0` branch and still return false, so the member is stored as before and the elements vector is untouched.

For edge cases, the index must satisfy n ≥ length to count. Then the new length is n + 1. When n is -1 that reaches 0, so I clear `hasWrittenLength` instead of keeping a zero override. "-0" and a lone "-" are ignored. Tests should cover length -5 followed by writing "-3" (expect -2), writing "-7" (unchanged), writing "-1" (expect 0), and a name on a normal array.